The processor tests and the benchmark refer to parameters and saved-state keys by typing the raw strings again, such as "amp gain", "noise gate", "amp smooth", "presetName", "presetPath" and the tree type name. If a parameter ID or state key is ever renamed in the processor, these copies drift silently. The tests then fail at run time with missing-parameter lookups, or keep checking the old spelling. I want the tests and benchmark to use the same identifiers the processor itself uses, so that a rename or typo is caught when the code is compiled.

Right now the construction test checks the state tree against hand-typed strings. It compares the tree type with a literal, looks up "presetName" and "presetPath", reads child values through `getChildWithProperty ("id", ...)` using strings like "p1 state", "is amp 1", "noise gate", "amp gain" and "boost gain", and compares `mainKnobParameterId` with "amp gain". The audio-path sync tests, the signal-chain tests and the processBlock benchmark do the same when they call `parameter (...)`, `setParameter (...)`, `hostSets`, `editorSets` and `getRawParameterValue`. Each of these duplicates a name that the processor defines. Nothing ties the two together, so a rename only shows up as a confusing null lookup or an assertion failure.

The processor already keeps its identifiers in `processor/ParameterIds.h`, with an `ID` namespace for parameters and a `StateKey` namespace for tree-level keys. The tests should include that header and use those names. I considered keeping a test-side table of expected strings, because some of these tests exist to pin down the saved format. But a second table is the same duplication again. The tree-type check in particular uses a literal whose meaning is unclear to me, and it belongs with the processor's own definition. One catch: where a test is meant to guard the on-disk format, comparing a constant with itself no longer catches an accidental rename. I accept that for the parameter IDs and the preset keys. I leave "version" as a literal alongside its expected "1.0.0".

Some strings are not parameter IDs, and they stay as they are. The generic child properties "id" and "value" are JUCE tree plumbing, and `selectedButtonName` is compared with "gain", which is a UI button name. I also need to check that the `ID` and `StateKey` constants convert cleanly in every place they are passed. That includes the `const char*` lambda `valueOf`, the initialiser tables whose first field holds the parameter name, `getChildWithProperty`, `hasProperty`, and the `EXPECT_EQ` against `tree.getType().toString()`. If they are `juce::Identifier` or `juce::String`, probably some call sites need the lambda's parameter type widened. That still needs a look when I build.

Beyond the three test files and the benchmark, any other test or support helper that spells out parameter names should be switched in the same pass. A helper left with literals would keep the drift alive. Each touched file gets the include next to its existing processor or support includes.

No behaviour changes, so the tests should pass exactly as before: the same 24 children, the same three properties, the same default values, and the same "Inferno Wrath" preset name. The value of the change is that a typo or rename now breaks compilation rather than a test run. I will confirm that by building the test and benchmark targets and running the suites unchanged.